When one attempt's convergence statistic comes out as not a number, the whole run stops with a fatal condition. This can happen when the indices of some year cannot be formed, for example a curve of zero under a measurement of zero. In a batch run over a list of data sets, one bad data set then ends everything after it. Such a data set should instead be skipped the way an unreadable one is: the reason goes to the console and to its log, and the run goes on with the next list line.

Today `standardize` throws FatalStop with kFatalCondition when the convergence statistic is not a number, as its header comment says. Its outcomes are kFinished, kRetryWithConstant and kRedoRegionalChoice. `standardizeWithRetries` returns only kFinished or kRedoRegionalChoice. So the only way to report "this data set can yield no chronology" is an exception, and that stops the run as a whole. That is the wrong scope. The failure belongs to one data set and one option, not to the program. The driver already skips data sets that cannot be read, so this case should fall into that path.

I don't want to throw a new, softer exception type. I'll add an outcome, kDataSetUnusable, and have the driver branch on it. The outcome enum is already how attempts report how they ended, and the driver already switches on kRedoRegionalChoice. The reason has to travel with it, so EngineResults gets a `why` string, the only field set for that outcome. The header also needs `<string>` for it. The comments on `standardize` and `standardizeWithRetries` must change: the not-a-number statistic leaves the FatalStop list and appears as the new outcome. The retry loop has to pass the outcome up rather than retry on it. In the driver's `runSequence`, the branch restores `o.fitopt` from `fitoptsave`, calls `skipDataSet` with `results.why`, restores the carried defaults and returns. Whatever diagnostic files were written on the way stay, but nothing else of that data set is written.

The other FatalStop cases stay as they are: pith offsets beyond age 9001 or below 1 are data errors, and "/" at a stabilization menu is a user stop. A test should build data whose statistic becomes NaN and check three things. The outcome should be kDataSetUnusable, `why` should be non-empty, and a following data set in the list should still be processed.